The relay tool decodes the six-byte route header itself, with its own copy of the header size and its own byte shifts. Only the wire code builds that header. Reading it should live next to the builder, so the relay and the wire format cannot drift apart.

The wire datagram header declares routeHeaderBuild, which writes a host-order address as four big-endian bytes followed by a two-byte big-endian port. It also declares ROUTE_HEADER_BYTES as 6. The relay keeps a private ROUTE_HEADER_BYTES of 6, which takeFront uses. It checks the first byte against 127 and packs all six bytes into a 64-bit target. So the relay depends on the layout without going through the wire code. I'll declare a parser beside the builder. It returns false when the length is shorter than ROUTE_HEADER_BYTES and otherwise fills the address and port in host order. The relay then calls it, tests address >> 24 against 127, and rebuilds the target as address << 16 | port, which gives the same key as before. The relay drops its local constant and includes wire/datagram.h.

I'm also correcting the file's top comment. It claims every comparison of positions in the tree uses the helpers, and that overstates it. The helpers are what both ends' stream code uses for the positions on the wire. A test should round-trip build then parse for several addresses and ports, reject lengths of 0 through 5, and accept exactly 6.